Test classes across the test suite use a "Test" prefix (TestAnimationExport, TestAssemblers, TestScreenExport, TestImagesetExchange). We want one consistent naming convention in which the tested unit's name comes first and "Test" is a suffix, for example AnimationExportTest. Grouping the class name with the code under test makes test classes easier to find and to read in test output. Test behaviour must not change.

In this file the QObject test class is named TestAnimationExport. The name appears in the class declaration, in each out-of-line slot definition (sections_data, sections, exportTextSprite, exportTextDecimal) and in the QTEST_GUILESS_MAIN macro. The other test files follow the same pattern: TestImagesetExchange, TestAssemblers, TestScreenExport. I am renaming every one of these to the suffix form in the same pass, so the suite ends up with a single convention rather than two. A project-wide search for other "class Test" declarations is still worth doing, in case any file is missed.

This is a pure rename. I keep the slot names, the data rows, the helper functions in the anonymous namespace and the moc include unchanged. The moc include name comes from the source file, tst_animationexport.moc, not from the class, so it needs no edit. The one place that is easy to miss is the QTEST_GUILESS_MAIN argument. It must match the new class name, otherwise the file will not compile. The change also alters the class name that QtTest prints in its output, so I should check whether any CI filter or script matches on the old names. No new test is needed. Building and running the existing suite, and seeing the same slots pass under the new class names, is enough to show that nothing changed.